The line reader is about to decide, from a line's first bytes, whether the line might still turn out to be a number. The fuzz harness checks the full-number test but not this start-of-number test. A wrong answer would split number lines, so the harness should check it.

The harness already compares IsNumberText against an independent regular expression for the number form, and compares the value against strtod. CouldStartNumberText shares its grammar walk with IsNumberText, so the same regex can serve as its oracle. Every unfinished place in the grammar completes with one digit: a lone sign, a point, an "e" or an exponent sign. So a text is a start exactly when it already matches or when the text plus "0" matches. The "matches ||" part matters because a whole number with trailing blanks, such as "12  ", fails once a digit is appended.

Texts with a NUL byte never match, and "\v" must not count as a blank. Both hold with the regex's blank class of space and tab. I extend the header comment to say the regex also serves for the start of a number, and the unit cases stay alongside this check.